The file tests for reading sources and writing records do not build on Windows. They pull in POSIX headers and rely on FIFOs, permission bits, symbolic links and user ids. Nothing checks that a file whose name is in Japanese, Korean or accented Latin can be read and written whatever the system's code page. Nothing checks the Windows failures users actually hit: a device name, a file another program holds open, a read-only file. I want the suite to run on Windows and to pin down those cases, with the same short reasons the other systems give.

Today the test file includes sys/stat.h and unistd.h unconditionally. It calls ::mkfifo to get something that is not a regular file. It calls ::stat to check permission bits. Two more tests make a symbolic link and replace another user's file and check st_uid and st_gid. None of that exists on Windows. So the first job is to keep the POSIX headers and those tests behind _WIN32 guards, and to include windows.h on Windows instead. NOMINMAX comes first so min and max stay usable. The tests for permission bits, links and another user's file are about POSIX semantics and have no Windows counterpart worth faking, so I fence them off whole rather than approximate them.

The library's Windows branch is moving from fstream to Win32 calls. Its systemReason maps the common error codes onto the POSIX wording: "No such file or directory", "Permission denied", "No space left on device". It maps sharing and lock violations to "the file is in use by another program". That means the existing expectations for a missing file, a directory and a missing parent folder can stay shared across platforms. That sharing is the point: a message should read the same everywhere. The reason for a directory, "Is a directory", is not in that switch, so I still need to check that the Windows reader and writer produce it for a folder rather than falling through to a system message.

Where the POSIX test uses a FIFO for "not a regular file", the nearest Windows case is the device name NUL. It opens fine but is not a disk file, so I expect that same reason. For the other Windows-only read failure, I open the file with CreateFileW and a share mode of zero, so any later open gets a sharing violation. The read must then fail with "the file is in use by another program", and the handle is closed afterwards.

On the write side there are two Windows-only cases. A file with FILE_ATTRIBUTE_READONLY must be refused with "the file is read-only" and keep its old bytes. That text is not among the mapped error codes, so the writer probably has to notice the attribute itself before or after the replace attempt; I still need to look at how it handles this. A file held open without sharing must fail with the in-use reason and keep "previous record". In both cases the listing afterwards must show no temporary file left behind. I clear the read-only attribute right after that check so the scratch directory can be removed.

The Unicode name case is what really exercises the switch to the wide Win32 API. Narrow paths on Windows go through the active code page, and a name like 棋譜 한국 é cannot survive that on most systems. I build the path with std::filesystem::u8path. Reading it must decode Shift_JIS bytes to 黒. Writing a record under such a name must show up in listing with the exact UTF-8 name, which also checks that listing reports names as UTF-8. These cases run on every platform, since they cost nothing on POSIX.

The tests should pin down the exact reason strings rather than just failure. They should also pin down that the old contents and the directory listing are unchanged after each refused write. Elsewhere, the child-process helper gains a Windows run path, so the ugi2sgf tests drop sys/wait.h and gain a Unicode-name round trip plus a missing-file message. The test that fills standard output up to a file size limit stays POSIX-only, because it depends on RLIMIT_FSIZE.